The ground rectifier test expects the rectified column table to be strictly increasing everywhere. Outermost output columns whose ground position lies beyond the first or last raw pixel centre are clamped to that pixel, so they repeat it. The test should allow this edge clamping and still catch non-monotonic columns anywhere else.

The test loops over every output column and asserts that SourceColumn(j) is strictly greater than SourceColumn(j-1). At the swath edges, an output column's ground position can fall outside the span covered by raw pixel centres 0 and 1567. There the table probably clamps to the end pixel, so two neighbouring columns both map to exactly 0 or exactly 1567. Strict monotonicity then fails at the edges, even though the table is behaving as intended.

I don't want to drop the check or weaken it to non-decreasing, because either would hide a real plateau in the interior. So I'll accept equality only when both values are exactly 0 or exactly 1567, and assert strict increase for every other pair. I'll also count the clamped pairs and require at most 4, so that widespread clamping still fails the test. The existing checks stay as they are: SourceColumn(0) below 0.5, SourceColumn(w-1) above 1566.5, and the symmetry check.